Start-up is slower than it needs to be. The program builds its main window and only then asks for the start-up login. The password check is slow on purpose, and the operator just waits through it. Building and filling the window takes about as long as the check, so that work should happen while the password is being checked. The window stays hidden until the login answers, and cancelling the login still ends the program without showing anything. A database error found while filling the window must not pop up between the login and its answer.

Today MainProgram holds MainWindow by value, so the window is built when the program object is built. The constructor also starts a PicturePrefetch of the skin's start-up pictures. load() then runs settleSkin(), loads the popup menus and help, and asks admin_->startupLogin(caption). After the login it fills the rest: colours, title texts, the tree, status panels and the welcome page, and it adds the tray icon. Everything before and after the login runs serially. The deliberately slow password check sits in the middle with nothing overlapping it. That wait is the cost I want to hide.

I'll split load() into three steps. The first is a static SettleSkinSetting(), which must run before the login and before any window exists, so it cannot be a member that touches the window. The second is fillForStart(), which does all the filling. The third is finishStart(caption), which sets the operator caption, adds the tray icon and marks loaded_. load() keeps working for other callers. It passes a callback to startupLogin that fills the window while the password is checked, and falls back to filling afterwards if the callback never ran. I'm assuming from the callback's name and use that startupLogin will call it during the check; the fallback covers the case where it doesn't.

For the main program, the window has to exist only after the login begins. So MainProgram will hold a unique_ptr<MainWindow>, and a compose() step will build it and wire record entry, printing and reports. The picture decoding can start even earlier: a static PrefetchStartupPictures() lets the caller begin decoding before the window exists and hand the result to the constructor. Without one, the window starts decoding itself, so other users such as the benchmark still work. Callbacks that reached window_ through the captured this now dereference the pointer. window() is valid only once start() has returned true, and I'll document that. start() itself, and the order in which it drives these steps, still needs a look.

The awkward edge is the tree error. refreshTree() can throw dao::Error, and that currently opens an error box straight away. If filling happens during the password check, the box would appear between the login and its answer. So I'll store the message in startupTreeError_ and show it in finishStart, clearing it as it is shown. The caption also moves into finishStart, because fillForStart blanks the operator label. Tests should pin four things: cancelling the login leaves the window unshown and never filled to completion; a damaged database produces exactly one error after the login; load() still fills exactly once whether or not the callback ran; and passing no prefetch still decodes the pictures.